Several details of how movie text tags are loaded don't match what movies expect. An edit field's layout indent is read as unsigned, so a negative indent turns into a huge positive one. Scripts also see it as a fractional value when they should see whole pixels. HTML edit fields take their alignment from the layout block, but they should start left-aligned and let their paragraph tags decide. Separately, static text keeps no per-record account of which font id, baseline and glyph indices each record draws, so nothing downstream can ask for it.

In LoadText, each text record is merged into a running StaticTextRecord state and pushed onto records, with x advancing by the entries' advances. The font is resolved to a pointer straight away, so its numeric id is lost, and no list of glyph indices per record survives. I want a glyph run per record with the font id, the record's y, and its glyph indices, pushed onto text->runs. I keep the run object outside the loop, like state, so a record that omits the font inherits the previous id. I clear only the glyph list each time. I read the id once into run.fontId and resolve the pointer from that, rather than reading the U16 twice. I'm not storing x in the run; y and glyphs are what's wanted here.

ReadFieldLayout reads indent with U16 and divides by 20. Negative twips in a signed field wrap to large values. Reading S16 fixes the sign. Scripts expect whole pixels, so I round with std::round. For -196 twips that gives -10, for 50 twips (2.5 px) it gives 3 because halves round away from zero, and -32760 gives exactly -1638. A test should pin those three pairs, including the half case, where truncation or floor would give a different answer. The layout code in another file clamps a negative indent to zero on the first line, so the sign only matters to scripts and not to placement.

For HTML fields, LoadDefineEditText applies the layout and then, if the editHtml bit of the second flag byte is set, overrides align to Left. It has to come after ReadFieldLayout or the layout would overwrite it. Plain fields keep the layout's alignment. A test with align 2 should expect Center when html is false and Left when it is true. The html property setter elsewhere does the same when a script switches a field to HTML, so the two paths stay consistent. I also add the cmath include for std::round.